The reference renderer and the matching test rely on implicit integer-to-double conversions in the gain-step and fade-window arithmetic. This trips implicit-conversion warnings. The conversions should be explicit so the code builds cleanly under stricter warnings, with the computed values unchanged.

In `reference`, the per-band step is `(target[k] - gains[k]) / chunk`, which divides a double by what is probably an integer sample count. The raised-cosine fade computes `(q + 0.5) / fade` and `(duration - q - 0.5) / fade`, where `q` and `duration` look integral. Each of these converts an integer to double silently. The results are already correct, but a conversion-warning build flags them. I want the conversion written out at the point where it happens. For the tail fade I will cast `duration - q` as a whole and then subtract 0.5. The integer subtraction is exact, so it gives the same value as converting each operand separately and takes one cast instead of two.

Changing the types of `chunk`, `q` or `duration` would spread into indexing and loop logic, so I only annotate the arithmetic. The direct-evaluation check in the SyllablePlayer test copies the same fade expressions and gets the same casts, so the two stay textually parallel. No behaviour changes. The existing comparison against the renderer, which tracks the worst absolute difference, should still pass and is enough to confirm it.